The main window is a fixed design size that the user can minimise but not maximise or enlarge. It also forgets where it was and how big it was, so every start puts it back at the default place. I want a maximise button in the custom title strip that toggles maximised and normal size. Resizing should be allowed, but never below the design size. The window's position, size and maximised state should be kept per user and restored on the next start. Escape should close the options or about panel when one is open.

The window today is built around fixed twip constants, kMainHeightTwips and kMainWidthTwips, 15 twips to a pixel. buildTitleStrip takes a QSize and lays the strip out once for that size, which assumes the window never changes shape. The strip has only cmdMinimize and cmdClose, so the frameless window has no way to maximise. Nothing records its geometry, so each launch starts from scratch.

I'll add a static designSize() that turns the twip constants into pixels, and use it as the minimum size so the designed layout never gets squeezed. buildTitleStrip loses its size argument and only creates the widgets. A separate placeTitleStrip positions them, and it is called from resizeEvent so the buttons stay on the right edge at any width. A new cmdMaximize and its handler toggle between maximised and normal. changeEvent watches window-state changes so that showMaximizeState can update the button however the state changed, including through the system. restoreWindowPlace and saveWindowPlace keep position, size and maximised state per user, probably through QSettings. The launcher calls restoreWindowPlace before show(), so the window never flashes at the default place. Saving probably belongs in closeEvent. When maximised, I should keep the normal geometry rather than the full-screen rectangle. On the first run there is nothing stored, so restore does nothing. A stored place on a screen that is no longer attached probably needs clamping; I still need to check that.

Escape goes through closeOpenPanel, which clicks the panel's own closing button (cmdCloseHelp for about, and the options one) so any animation and cleanup runs the normal way, including for a panel that is still going up. Tests should cover: the minimum equals designSize, the maximise toggle round-trips, a save then restore gives back the same geometry and state, and Escape with no panel open does nothing.